The sweep window has a single plot, showing deviation. Users also want to see impedance and export it. Both plots should share the space the one plot has now, switched by tabs that can be reached by keyboard. The rest of the window's layout should stay as it is.

Today the layout header's Places struct carries one plot rectangle. PlaceControls gives it at least s(170) in height, or half of the middle less the gap, and puts the summary, budget and table below it. A second plot that shows impedance needs somewhere to go. I could stack it under the first plot, but that squeezes the table. Sharing one place under a tab strip keeps the rest of the layout unchanged. So Places gets a plotTabs rectangle beside plot, and the header comment now says the plots sit under their tabs. In PlaceControls the strip's height, one line plus s(8), comes out of the plot's half of the middle, but never out of the s(170) floor. Everything below stays where it was, unless the s(170) floor holds the plot's height.

Beyond the layout, the window has to create the tab control and the impedance control, set its DPI, show one plot at a time, and export the impedance plot. The tab strip stays out of the Tab chain, and Alt+D and Alt+I pick the tab. A test should check that these keys switch the selected tab and which plot is visible. It should also check that the focus moves with the switch, that the impedance plot actually paints ink, and that exporting it refuses to overwrite the measurement.